When Savelog is on, the activity log writes each line to the daily file with a separate append write. A busy drain of many posted lines therefore costs one system call per line. I want the lines from one drain to reach the file in a few large writes. Each line must still be whole and must still go to the file for its own day, in order, even when a drain crosses midnight. Every line must also be on disk by the time the call that logged it returns.

Today `AddLine` ends with `file_.WriteLine(FormatAccessLogLine(parts, now))` whenever `savelog_` is set. `CLogFile::WriteLine` builds the line plus '\n' and writes it in a loop that retries on EINTR. `DrainPosted` calls `AddLine` for every queued item, so a drain of thousands of lines makes thousands of writes. The header promises one append write per line so that the console and the service never interleave inside a line. Any batching has to keep that promise at the level of whole lines.

My plan is to gather formatted lines into an owner-thread string in `AddLine` and to write them out through a new `CLogFile::WriteLines`. `WriteLine` becomes a thin wrapper around it. Each public entry point flushes before it returns: `DrainPosted`, `HandlePosted` and `LogActivity`. That way no line waits for a later call. I could instead buffer across calls and flush on a timer, but that adds latency and leaves lines unwritten if the process dies, so I rule it out. The buffer is capped at 64 KiB, and reaching the cap forces a write in the middle of a drain, which keeps memory bounded. The day rollover is the subtle case. `AddLine` has to flush before it changes `date_` and reopens the file, or the old day's lines would land in the new day's file. The header comments need updating as well.

The test drains 2000 lines with a clock that advances one minute per reading, starting at 23:58 on 5 March. The clock probably gets read once per line, so 2000 readings run past two midnights and the lines span 5, 6 and 7 March. The test checks that each daily file holds consecutive line numbers with that day's date. It also checks that every line appears exactly once, and the volume is large enough to trigger the size-cap flush.